The view host feeds every plug-in instance its own synthetic test tone. There is no way to have one instance listen to what another instance puts out, and no way to read how loud an instance's output is. We want an option that sends one instance's output into a later instance through a level change that can be adjusted while the host runs. We also want a command that reports each instance's short-term output loudness, the way a DAW's track meter shows it. Together these let us check how an instance reacts when the signal reaching it gets louder or quieter.

Today `processBlock` fills each instance's input with a sine, 220 Hz on the left and 330 Hz on the right, at that instance's level. It runs the component and then drops the result. Nothing is kept from one instance's block to the next, and nothing measures the output. The `--roles` and `--levels` options only change what each instance is and how loud its tone is. Two instances never affect each other, so a scenario like "an effect sits between these two" cannot be built. The host also cannot say what an instance produced.

For the chain I give each `Instance` a buffer, `lastOutput`, and copy the processed channels into it at the end of every block. The target instance then builds its input from the source's `lastOutput` times a gain, and skips the sine. This only works because instances are processed in index order within a round. When the target runs, the source's block for the same round is already there. That is why `parseChain` rejects any pair whose source is not below its target, and does not reach back to the previous round. The argument parser must also refuse a target index that `--roles` does not create, refuse `--chain` without `--view`, and list the new option and commands in the usage text.

The gain is host-side and lives in an atomic double in dB. The audio thread reads it each block, and the `gain DB` command writes it, so no lock is needed. `setEffectGain` parses with `strtod` and demands the whole word be consumed. It also requires the value to be finite and between -60 and 24. If no chain is configured it replies with an error rather than silently storing a value that does nothing. Its reply echoes the value to two decimals so a driving script can confirm the change.

For loudness I use the project's `trw::LoudnessMeter` with a 3 s window, which is short-term loudness. I turn off `recordBlocks` and `recordSubBlocks` because only the sliding window is read. Those gating lists would otherwise grow, and allocate, on the audio thread. `prepareAudio` prepares and resets the meter and clears `lastOutput`, so a restart begins from silence. The command thread and the audio thread share the meter, so each instance gets a mutex. The audio thread holds it only while it feeds one block, and `reportLoudness` holds it only while it calls `windowLufs`. I could publish a precomputed atomic float instead. But the lock is short, and reading on demand keeps the meter as the single source of truth. The reply is `loudness I X.XX`. By the meter's convention it reads -120 before any signal has come through.

`loudness` joins the per-instance commands, so it reuses the existing index checking. `gain` is global and takes one word, like `param`'s neighbours. The instance stores `lastOutput` even when no chain is configured, which costs one small copy per block. The copy is taken after processing from the same channel arrays the component writes into, so it holds the output and not the input.

The tests should pin down the refused option combinations: a reversed pair, a single index, a target beyond the roles, and `--chain` without `--view`. They should also cover gain values out of range or unparsable, and gain with no chain. With a chain in place, they should check that moving the gain by some number of dB shifts the target's reported loudness by about that much once the 3 s window has refilled. Finally, they should check that an instance reads -120 before it has processed anything.